The command-line rename checks that the results folder exists in its own start-up step, apart from where the renaming run opens that folder. The rename and watch commands are moving to one shared run request. The folder check should live in a single place, so a missing folder is handled the same way everywhere.

Today `prepareCommand` for a `RenameSettings` does three things. It reads the password file when one is given. It refuses to start, via `tellError` and `std::nullopt`, when `IsDirectory(settings.resultsFolder)` is false. Then it checks the worker program. The run itself used to repeat the folder test in `checkTheStart`, with the window's wording. That step is giving way to `openTheFolder`, which sets OCR from the request and opens the folder once. So the early test in `prepareCommand` is the only command-specific copy, and it sits outside the shared path that both rename and watch now feed through a `RunRequest`. I drop it, along with the `path_helpers` include that only it used.

The risk is that a missing results folder stops being reported at all. Before relying on this, I need to confirm that opening the folder in the run, or building the request, still fails clearly for a path that does not exist. The watch command also needs a look: it builds a `CopiedIndex` on the folder in its constructor. A test should run rename with a nonexistent results folder and assert that it still gets an error and a failing exit. It should also check that a bad password file or a missing worker is still reported up front.